When a regular-expression predicate hits its matching limits, the engine treats the result as plain false. Under a negated rule ("unless ...") that false lets the rule pass, even though the text may well have matched. An undecidable test should fail its rule whichever side the predicate is on.

Today TAGRegex::evaluateWithArg0 returns a bool: a pattern that does not compile gives false, and so does a search that runs into the limits, because findsMatch cannot tell a limit from no match. The string predicates all share the bool signature through TAGStringPredicate, and TAGPredicate::evaluateNoDefaultValues returns bool too. So nothing upstream can tell "no match" from "don't know". I want a third state that travels through the chain, so I am widening the return type to std::optional<bool> at every level. TAGRegex switches on the firstMatch outcome and returns nullopt for LimitReached. The other option would be a special false from the regex alone, but that state would be lost in the bool layers in between.

The base TAGPredicate then turns nullopt into undecidedValue(), a false Boolean of its own that the runtime recognises by identity. Anything that only reads it as a boolean still sees false. TAGEndsWith and the other string predicates just change their signature; their bodies stay the same and convert implicitly. TAGNumberPredicate's override widens the same way. I still need to check the runtime code that handles negation, and the cache, so that identity survives. Tests should cover a pattern that reaches the limit under a positive rule and under a negated rule, and show that both fail. They should also show that a pattern that does not compile is still plain false.